The build looks ahead at the last build's published images so that photo steps need not ask the disk about them again when their turn comes. Today that look only happens for some photos: those whose thumbnail is not still being made and whose share could be worked out ahead with the document unchanged meanwhile. What was looked at is also dropped as soon as the photo's document changes. So many steps query the disk again for no reason. The look-ahead should cover every photo's images and stay in use however the document changes.

Right now `XmlPhotoStep::workOutSharesAhead` calls `lookAtOutputsAhead` only after a chain of checks passes. `changesOf(*photo)` has to give a value, `thumbnailUnderWay()` has to be false, `shareOf` has to give a share, and the changes have to stay equal across that call. Each `OutputAhead` entry stores the `changes` pair it was taken with. Later, `aheadOf` hands an entry back to `canTakeOver` and `takeOver` only when the caller passes the same changes. `XmlPhotoStep::takeOverOutputs` passes the photo's current changes. If the document was edited in between, the step misses its entry and goes back to `_site->status` and `exists()` on the disk.

That coupling adds nothing. What the look records is the state on disk of the last build's outputs, plus whether the new build holds anything under each name. Nothing of the build writes to the last build's folder, so an edit to the document cannot make a recorded state wrong. Whether the new build put something under a name is already tracked separately: `noteNamed` adds the name to `_named`, and both the look-ahead and `takeOver` check `_named` before trusting `nothingInPlace`. Another program could still change or remove a file after the look. A changed file goes into the record in the state it was taken over in, so the next build makes it again. A removed one leaves the build unrecorded through `takenOverInPlace`, which ends the same way. So the document's changes are not the right key for this cache.

I could widen the conditions under which the look is taken and keep the changes check. That would still throw the work away on every unrelated edit, and it would keep a parameter that guards nothing. Instead I will drop the `changes` member from `OutputAhead`, remove `aheadOf`, and take the `changes` argument off `lookAtOutputsAhead`, `canTakeOver` and `takeOver`. Both places in `canTakeOver` and `takeOver` will then look the name up in `_outputsAhead` directly. In `workOutSharesAhead`, the look moves ahead of the thumbnail and share checks, so it runs for every photo. The share is still kept ahead only when it was found and the changes held. `takeOverOutputs` no longer needs `stepPhoto()`. The header comments should describe the new behaviour, and any other callers of these functions probably need their changes argument removed too; I still need to search the project for them.

A few edge cases follow from the code. Names that `belowGenerated` maps to nothing, or that the last build did not make (`_lastNames`), are still skipped. A name the build writes after the look must still count as occupied through `_named`, so `takeOver` removes whatever is there. `_kept` states are still checked before `_outputsAhead` is consulted.

Tests should pin down three cases. First, a photo whose thumbnail was under way during the look-ahead still takes its outputs over using the looked-at state. Second, editing the document between the look and the step does not cause another status query. Third, a name written after the look gets the existence check and removal rather than being treated as empty.